The colour-bitmap size is worked out twice: once for copying a colour to the clipboard and once for pictures in exported sheets. Each copy has its own 59-twips-per-mm and 4096-pixel constants. The two can drift apart, so copied swatches and exported swatches may come out different sizes. Both should follow one rule.

Today CopyBitmapSize converts the view's SwatchWidthMm and SwatchHeightMm to pixels using CopyTwipsPerMm (59) and the DPI. Each side is at least 1 pixel, and a non-finite value falls back to 1. The larger side is then scaled down to CopyBitmapMaxSide (4096) while keeping the proportions, and each side is rounded with nearbyint to at least 1. The export code's SwatchBitmapPixels does exactly the same with its own TwipsPerMm and MaxPictureSide. Two copies of one rule is the problem.

I'll move SwatchBitmapPixels into a shared header and have CopyBitmapSize call it. I'll also drop the duplicate constants from both places. I keep CopyBitmapSize as a thin wrapper rather than calling SwatchBitmapPixels at each use, since its declaration and callers stay as they are. Both files include the new header. Any remaining users of CopyTwipsPerMm or CopyBitmapMaxSide still need a look. Tests should pin down the 1-pixel floor for zero, negative and NaN sizes, the 4096 cap with proportions kept, and that copy and export agree for the same input.